When a WebP file is truncated, the check refuses it with the same message in every case: "the file ends before its pixel data". That is often false. The cut may fall partway through the picture's data, or after the picture data is complete. Someone reading the refusal cannot tell how much of the image survived. A file whose header is intact but has a chunk running past the end that header declares is reported as truncated, even though it is malformed rather than cut short. The refusal should say where the file actually ends relative to its pixel data, and should keep malformed and truncated files apart.

Today walkWebp reads the RIFF size, and if the end it gives lies past the file's size it fails at once with endsEarly(). It never looks at the chunks. Inside the loop, a chunk whose declared size runs past `end` also gets endsEarly(), and so does a short read of a chunk header. Because the function bails before walking, it cannot know whether the cut fell before the VP8/VP8L data, inside it, or after it. It also labels a chunk that overruns a complete file as a truncation, when the real fault is an inconsistent header.

My plan is to stop treating a short file as fatal up front. I record that the file is cut and walk chunks only up to `held`, the smaller of the header's end and the file size. As I go I count the bytes of chunks that carry pixels: VP8, VP8L, ALPH and ANMF frames. I also note whether the last whole chunk was one of them.

There are two ways the walk can end. If a chunk overruns `held` and the file is not cut, that is a malformed chunk, and I name its size. If it overruns and the file is cut, the outcome depends on the chunk. A pixel chunk gives endsInPixels with the counted bytes plus what the partial chunk holds. Any other chunk gives either "ends inside a chunk after its pixel data" or plain endsEarly() when no pixels were seen. The second way is leaving the loop cleanly with the file cut. Then the last-chunk flag decides: if it was pixels, the cut may fall right at or inside that data, so I report endsInPixels. Otherwise I say the file ends after its pixel data, or plain endsEarly() when no pixels were seen. Bounding the loop by `held` also means every chunk header read is whole, so the short-read check can go.

This uses the new endsInPixels helper that the PNG and JPEG checks also adopt, so those formats and WebP share wording. Tests should cover:
- a cut before any VP8 chunk, giving endsEarly;
- a cut midway through a VP8 chunk, with the exact byte count;
- a cut exactly at a chunk boundary after VP8, giving endsInPixels with the full size;
- a cut inside a trailing EXIF or XMP chunk;
- an untruncated file whose inner chunk overruns the RIFF end.